Each option's place in a scheme file is recorded in the codec's layout table, apart from the option catalogue that defines the option. This makes it easy to add or change an option in one table and forget the other. Each option's file position and encoding should live with the rest of the option's definition. The file layout should follow from that.

Today the codec holds a single hand-written kLayout vector. It mixes the fixed rows (signature, version, zero fill, terrain copy, weapon records, trailing bytes, untouched gaps) with one row per option, giving its position and Encoding. The catalogue's kRows separately lists caption, kind and range. Because of this an option lives in two places, and nothing ties them together. I want OptionRow to carry its 1-based position and its Encoding. For that, the Encoding enum has to move out of this header and into the catalogue header, with the option-carrying values listed first. This header then includes the catalogue instead of declaring the enum.

In the codec, only the fixed rows stay. layout() builds the merged, position-sorted vector once, as a function-local static, and read uses layout() in place of kLayout. Building it at runtime, rather than writing it by hand, keeps the catalogue as the only source. Tests should check that the merged layout keeps the same positions, lengths and encodings per option as before. They should also check that the rows tile positions 1 through 229 with no gap or overlap.